In the magnifier's readout box, text lines can lose the frosted shade behind them or show stale pixels from an earlier frame, so white text can vanish on light backgrounds. Each line's box should keep the shading and the other lines intact, with only its own glyphs changing pixels.

TQuickOverlayText::Draw keeps one scratch TDIB, scratch_, across calls and only makes it again when it is too small. Each call copies the clip area from dest into the scratch, sets the scratch's clip rect to the clip's size, draws the text, then copies it back. The copy happens before the clip is reset, so it is limited by whatever clip the last use left behind. If the earlier clip was smaller, only part of the box comes over. The rest of the scratch still holds old pixels, probably from an earlier line or frame, and those get written back over the shade and the other lines. The readout's line boxes overlap, each running to the bottom of the readout box, so this is easy to hit. The fix is to set the clip first and then copy. I prefer that to clearing or reallocating the scratch every time, since keeping it is what makes reuse cheap.

A test should paint one frame with the sample somewhere else using the real drawer, then paint the real scene. Inside the box, every pixel should stay shaded, no pixel should be darker than the shade-only render, and only about glyph-sized areas should differ. A dark corner in the frozen image makes a stale copy easy to see.